The member-switch form has three problems. First, deleting a row sends a SET whose instance suffix is whatever text sits in the ID cell of the selected row. Nothing checks that this text is a member switch ID from 1 to 32. Second, after a delete, the candidate and password entries come back as plain ReadWrite, so any other flag bits they carried are lost. Third, closing the form tears down the edit dialog and the table binding one after the other. One binding can still send while the other is being destroyed. Delete should refuse non-member IDs and leave the flags as it found them. Close should stop both bindings cleanly before anything is destroyed.

Today DeleteButtonClick takes the edit dialog's binding, sets entries 1 and 2 to VnFlag::Excluded, uses the row's cell text as list.instanceSuffix, and calls Set. The restore lambda then writes VnFlag::ReadWrite back to both entries. Any other bits, such as a Shown flag, are therefore lost. Also, no check guards the suffix. A cell holding "0", "33" or "1.2" would address some other instance.

My fix has several parts. I check the ID with IsMemberId before touching anything, and if it fails I report "Not a member switch ID" and return. I save the two flag words first, OR Excluded onto them, and restore the saved values afterwards. I keep restoring both after a successful Set and, probably, on the exception path too. The edit dialog's SetButtonClick needs the same ID check, with the kMemberIdRange message. The shared check lives next to the other member-field messages, so the add-field validation can use it as well.

For Release, simply deleting m_edit and then resetting m_table is not enough. Each binding waits for its own answers in turn, so one may still be sending while the other is destroyed. My plan is to first set request.enabled to false on both bindings, then call StopAndWait on each, and only then destroy them. The table goes first, then the edit dialog's binding through a new ReleaseBinding, then the dialog itself. The edit form's destructor also calls ReleaseBinding, so its binding still goes before its controls. I need to check that resetting the binding a second time does nothing.

Tests should pin down the following. Validation rejects 0, 33 and "1.2" and accepts 32. Delete still sends exactly the row-status 6 SET at the chosen ID. After delete, entry 1 is ReadWrite again and entry 2 keeps ReadWrite plus Shown.